The asset generator does not produce any navigator artwork. The game expects three navigator pictures, one per level, and two list icons, a star system and a transport destination. Without them the navigator window has no images. These files need to be generated with the rest of the pictures.

AssetCatalogue::jobs() builds a picture job for each generated file. It covers the button bitmaps and the arrows but has no navigator entries. The painters now exist. InterfacePainter::navigator(n) draws the scope picture for each level, and IconPainter::navigatorList(n) draws a 16×16 star icon. Index 0 is a plain star and index 1 is a star with an amber crate marking a transport destination. The jobs only need to follow the existing pattern: one loop for NavPic1 to NavPic3 and one for NavIcon0 to NavIcon1. They sit next to the button jobs and use .bmp with the same false flag as the btn entries.

The expected-pictures list also needs entries. NavPic should be 96×64 and NavIcon 16×16. NavIcon must count as a keyed sprite because navigatorList finishes on a key colour. Tests should check three things: the three navigator levels differ visibly, icon 0 has no amber pixels, and icon 1 has a clear patch of amber.